Week and month spans are listed once for all summary tables, so one table's span status stands in for every table. Each table needs its own record of which spans are summed and which are too large to sum. Otherwise a query on one table may read a span that was summed for a different table, or skip one that was. SpansWithin should also answer for a chosen table.

Today ov_sum_spans is keyed by (u_date, u_last) with one u_ok flag, and DropSpans deletes a span from the list and from every span table together. The summing of spans is moving to a step per table, so a span can be complete for the service table and not yet for another. It can also overflow 64 bits in one table and not in another. A single shared row cannot say that. SpansWithin then picks spans without knowing which table the caller will read.

I'll add u_table to the list and to its primary key. DropSpans will take an optional layout and delete each span table's rows together with that table's list rows only. SpansWithin takes a TSummaryTable, and SpansFor passes its table through. The test helper SpanDifferences has to filter the list by u_table for the usable, too-large and unlisted checks, or rows from other tables would hide a mismatch. In this test, the spans lambda must read only ov_sum_service's rows, because the list now holds one row per table. The chosen lambda asks for TSummaryTable::Service. What this test should pin down stays the same: weeks and months are summed only once their days are complete, and the newest day's week is not summed. The schema change probably also needs a kSummaryVersion bump so existing databases are rebuilt. That still needs a look.